Two comments in this file are wrong. A comment about the answer to a login from an address paused for failed logins sits alone with nothing under it. The comment that explains which failures report what was read of a refused request sits above challenge(), which returns a 401. Readers are misled about what these functions do. Each comment should sit above the code it describes, and the orphan should go.

Right now a one-line comment about answering a login from an address whose failed logins earned it a pause stands between isCommandRoute and declaresUTF8. No function follows it, so it reads as if it belongs to declaresUTF8, which only checks whether a body is UTF-8 by its Content-Type. Further down, the three-line comment about what was read of a refused request covers a body over its limit or without room in the budget, and a head or body that stopped arriving. It sits directly above challenge's own comment, so challenge appears to carry two descriptions. That text really describes refusalOf, which maps exceptions such as Busy and ContentTooLarge to refusals.

I'll delete the orphan line rather than invent a function for it. Any paused-login answer probably lives elsewhere, and that still needs a look. Then I'll move the refusal comment so it sits just above refusalOf. Nothing compiled changes. The related admission change, which factors the too-large verdict into one helper, is separate and needs nothing here. No test is needed beyond the build still passing.